The host has no way to re-read its configuration while it runs. Today a service manager's hang-up does nothing useful for a reload and can end the process. On POSIX, SIGHUP should ask the host to read its configuration again without stopping. Windows keeps its current behaviour.

This POSIX platform file already handles interruption. `OnInterrupt` sets a `volatile std::sig_atomic_t`, and `InterruptRequested` reads it. Nothing here catches SIGHUP, so a reload signal probably still gets the default action, which ends the host. I mean to follow the same pattern: a separate `reloadAsked` flag, and an `OnReload` handler that only stores 1, so the handler does nothing that is unsafe inside a signal. `InstallReloadHandler` installs it with `sigaction` and an empty mask. Unlike the interrupt query, the reader has to consume the request. `TakeReloadRequest` reads the flag, clears it, and returns true once. Several hang-ups that arrive between polls merge into one reload, which is fine for re-reading config.

The header declares both functions. The Windows file gets an empty install and a take that always returns false. The main loop probably still needs to call install at startup and poll `TakeReloadRequest`. A test should raise SIGHUP, then check that the process is still running, that the first take returns true, and that a second take returns false.